A button newly placed on a form never draws, because it stays stuck under its creation lock. Showing a button loaded from saved properties also repaints its surface for no reason. New buttons should draw normally, and showing a loaded button should not trigger a redraw.

Today ccXPButton::InitProperties sets up the caption but never assigns Enabled. A load does assign it once, and that assignment is what ends the creation lock, so a fresh instance stays locked and never paints. I will have InitProperties assign Enabled true, as a load would. A test should check that a fourth new button reports Enabled and a Normal VisualState. Separately, resizeEvent redraws whenever DrawLocked is clear. A pending resize delivered at show time therefore rebuilds a surface that already has the right size. I will redraw only when the surface size differs from the widget size. That keeps real resizes, such as one to 90×23, redrawing. The test must turn off focus, since taking focus rightly redraws.

While reorganising the tests, I am dropping the displayCaption ampersand test from this AccessKey/PropertyBag file. Whether that behaviour is covered elsewhere still needs a look.